When a parameterized test in these suites fails, gtest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should show each case by its readable name, and this should hold for every table-driven suite in the test files.

The parameterized suites draw their parameters from plain structs: Planted, Refusal and ExportRefusal here, and OpenCase, ReaderCase and LerpCase in the sibling test file. None of these structs has an output operator. When gtest reports a failing TestWithParam instance, it therefore falls back to printing the parameter's object bytes. The structs also hold lambdas, std::function objects, vectors and strings, so that byte dump tells the reader nothing. Each struct already carries a name field, the first entry in every table row, and that name is the natural label.

I'll define a free PrintTo overload for each struct. Each one writes only c.name to the ostream, and it sits in the same namespace as the struct so gtest finds it by argument-dependent lookup. I prefer PrintTo to operator<< because it only affects gtest's printing and doesn't give the types a general stream operator. Printing the other fields isn't worth it, because the generator members can't be printed usefully. The file needs an explicit <ostream> include. To check the result, I'll make one case fail on purpose and confirm the message shows its name.